A page that comes out of the scanner sideways or upside down cannot be fixed from the image list today. The user has to open the file in another program, turn it, save it, and come back. The image pane should let the user turn the selected page left, right or by half a turn. It should offer this from the tool bar after Preview, Rename and Delete, from a context menu on the list, and by keys while the list has the focus. The file on disk should be turned, and its thumbnail updated. If the preview window is open, it should offer the same commands and show the turned page. If turning fails, the user gets a warning and the file stays as it was.

At present the ImagePane tool bar holds three actions: Action_Preview, Action_Rename and Action_Delete. lv_ImagesSelectItem enables them according to the selection, and the list has no context menu. Action_PreviewExecute builds the viewer's picture inline. It decodes a TIFF whole and loads a JPEG at the viewer's size, with a callback that reloads the JPEG larger when the viewer grows. Thumbnails sit in il_Files, indexed by each item's ImageIndexRole, and once built nothing ever rebuilds them. So a turned file would still show its old thumbnail unless I add a way to remake one.

I'll add three turn actions built by a shared factory, so the preview dialog gets the same text, icon and keys. The actual turning of the file goes into a helper, turnPageFile, which throws platform::Error on failure. Action_RotateExecute finds the selected item and turns its file under a wait cursor. A scoped guard restores the cursor even when the turn throws. On an Error it shows a warning and returns before touching the thumbnail or the viewer. The parent of that warning is the viewer when the viewer is visible, otherwise the window, so the box does not hide behind the modal dialog. Only after the file is turned do I refresh the display. I split the viewer-loading code out of Action_PreviewExecute into showInViewer so preview and rotate share it. I also add refreshThumbnail. It picks the decoder from the file's actual format via imageFileFormatForPath, since that reflects what was just written. A JPEG is loaded no bigger than the thumbnail cell, and the result goes through a new output::makeThumbnailFromPicture. That means reworking the thumbnail code so the cell layout and placement can start from an image already decoded, and not only from a bitmap path. refreshThumbnail checks the index against il_Files before writing to it.

Tool bar width matters. Styles make a tool button at least 32 pixels wide, and six of those overflow the panel at the window's smallest size. So instead of addAction I add a QToolButton for each turn: fixed at 26 pixels wide, 16-pixel icon, auto-raise, no focus. The first three buttons keep their size and position. Each button's object name comes from its action's name.

The keys need care. Elsewhere in the main window the same keys belong to edit boxes, so the shortcut context is WidgetWithChildrenShortcut on the pane. The context menu uses ActionsContextMenu, with the existing three actions, a separator, then the three turns.

The viewer is modal, so while it is open the selected item is still the page it shows. I have Tfrm_Preview emit a turnRequested signal from its own actions. setViewer connects that signal to Action_RotateExecute and first drops the connection to any earlier viewer, so the same pane never connects twice. After a turn I reload the viewer only if it is visible.

Tests should pin these things down. At a pane width of 193, all six buttons are visible and ordered left to right, the overflow button is hidden, and the last three are tool buttons whose default actions are the turns. The turns are in the context menu, have icons, and are enabled only while an item is selected. A parameterised case turns an 80×40 BMP and a JPEG and checks the file's new size. For a 4:2:0 JPEG that size can lose the bottom strip that is not a whole block. The thumbnail should show the page standing, with white on both sides.